The test claiming the mod catalogue is rescanned only when a module file changes cannot see scans directly. It infers them from diagnostics. It should instead count scans, so that an edit alone is confirmed to trigger no rescan. Separately, the unused project-file lookup on installations should go.

Today Installations::Build clears the screen messages, then calls RebuildCatalogue(state) and reports each part it cannot read. Nothing records that a scan happened. The test TheCatalogueIsScannedAgainOnlyWhenAModuleChanges can only watch the diagnostics. An edit that quietly rescanned the mod folder would still produce the same empty diagnostics, so the test cannot catch the regression it is named for. I'll add a scans counter to Installation and increment it in Build, right before RebuildCatalogue. That placement means an installation that returns early, not usable, is probably not counted.

Installations::Scans sums the counter over installations_. Server::CatalogueScans exposes that sum and returns 0 when there are no installations yet. Summing loses track of which installation scanned, but the test only has one. There is a catch with Forget: it clears folders_, and if it also drops installations, their counts vanish with them. I still need to check that. ProjectOf looks unused, so I'll remove it in the same place. The test should then expect 1 after setup, still 1 after the edit, and 2 after the watched-file change.